When a long attributed text is destroyed, its buffer memory is kept for reuse, but whatever its runs' attributes held stays alive with it, such as a picture attachment. It should only live until the next long text is built. What the text held should be freed as soon as the text goes. Only the room should be kept.

Today BufferPool::give keeps a detached buffer exactly as it arrives, full of elements. It only empties the buffer later, in take(), with resize(0). For a list of attribute runs, each element can hold shared data. A TextAttachment's picture bytes, for example, stay referenced for as long as the buffer sits in the pool. So the memory is held by an object the user already considers gone. The fix is to call resize(0) in give(), after the checks that decide whether the buffer is kept at all. That way the elements are destroyed while the capacity is kept. `used` has to be computed from size() before that point. take() can then return the kept buffer directly. Clearing in give() does run element destructors on the thread giving the buffer back, and the old comment avoided exactly that. I accept the cost, because a leak of pictures is worse.

Tests should pin two things. A shared_ptr held only by an element of a pooled QList should be expired right after give(). Taking the buffer again should return the same storage, empty. In the attributed-string test, a QByteArray picture copied into an attachment should stop being shared (isDetached) once the long text leaves scope.